Several record window tests each carry their own copy of the keystrokes that type into a finding's cell, and the copies have drifted: one skips selecting the old text first. I want one shared way of typing into a cell that every test uses, so the tests drive the table consistently and a change to the walk lands everywhere.

Right now this test types its remark on the second finding by hand: it focuses FindingsView, sets the current index to row 1, ColRemark, presses Return, types "Spritzer?", then Return and Escape. Another test file defines a local typeIntoCell that also presses Ctrl+A before typing, and a third inlines that same longer sequence inside a loop. I move typeIntoCell into the shared driving header next to cell(), with a comment on what each key does, and call it from all three places. That is better than keeping per-file helpers, because the helpers are where the drift came from. This call site gains the Ctrl+A step. The remark cell on the row without a catalogue row is probably empty, so selecting everything first should change nothing, but the saved file still needs to show two findings with the remark kept.

This file includes QComboBox only because RecordWindowDriving.h compares the focus with the seam box. I make the header include it itself and drop that include here and in another test that probably only needed it for the same reason. While I am touching these files, I collapse initTestCase to one line and rewrap a few long test lines. The existing assertions on saved findings and cell tooltips stay as they are and check that behaviour is unchanged.